Uploads to the gallery FTP server work only as plain active FTP. The user name, the password and every photo cross the network unencrypted, and active mode fails whenever a NAT or firewall stops the server from connecting back to the client. I want the upload to support explicit FTPS (AUTH TLS). The server's certificate must be judged before any credential is sent, and the data connections must also be encrypted. I also want passive mode as an option. With both options turned off, the session must send exactly the commands it sends today.

Right now `connect` opens the transport and calls `login`. `login` reads the 220 greeting, sends USER and, when the reply is 331, PASS, then sends TYPE I and SYST. `storeFile` always works in active mode. It asks the transport to listen and sends PORT, then STOR. Next it waits in `acceptData` unless a reply is already buffered. A wait that ends with the control connection readable means the server gave up on the data connection, so that reply is read and thrown. There is no TLS anywhere and no passive path.

The settings probably already carry `security` and `dataMode`, and the transport interface is getting `connectData`, `startTls` and `secureData`. The session has to put these calls in the right order. For TLS, the handshake must come straight after the greeting, before USER. Upgrading after the login would defeat the purpose, because the credentials would already have gone out in clear. So `login` now needs the host. It sends AUTH TLS, and any reply other than 234 is a refusal reported as an FtpReplyError. Before the handshake I check three things: the reader has no complete or partial reply, and the transport reports no unread input. If plain bytes arrived after the 234, they would otherwise be read as though they came over TLS, so in that case I fail with a SocketError. After `startTls`, `checkCertificate` judges the peer against `trustedFingerprints`. Its exact rules for a mismatch need a look. I keep the host and the control fingerprint. PBSZ 0 and PROT P follow the login, each requiring 200, and TYPE I and SYST stay as they are.

Passive mode tries EPSV first and reads the port from the last reply line. A 229 reply that cannot be parsed is an error and should not trigger a fallback. Only 500 or 502 mean the server does not know EPSV. I remember that in a flag so each transfer does not pay for a useless round trip. `connect` clears the flag, because a reconnect might reach a different server. The PASV reply is scanned line by line for an address. The address itself matters little, because the transport connects to the control peer whatever the reply names. In passive mode the data connection is opened before STOR. The active branch keeps its current sequence unchanged.

Data TLS starts only after STOR has been answered, since that is when servers begin their side of the handshake. This applies to both modes. The data certificate must match the control fingerprint. Otherwise a certificate that was never judged would carry the file. On a mismatch I drop the connection and throw an FtpCertificateError. A SocketError during the data handshake also drops the connection, because the server's reply to the failed STOR may still arrive, and the session would then be out of step. The existing DataGuard still tears down the data side on every exit.

Elsewhere, the header needs the new private methods and the members `epsvRefused_`, `host_` and `controlFingerprint_`, and its comment should describe both options. The Qt transport needs the TLS and passive code. The probe tool gains flags so the new paths can be exercised end to end.

Tests against a fake transport should check that nothing except AUTH TLS goes out before `startTls` returns and the certificate is accepted. They should check that buffered plain input after a 234 aborts the connection. EPSV answered with 502 should fall back to PASV and stay remembered for the next transfer, then reset after a reconnect. A data certificate that differs from the control one should drop the connection. With both options off, the command sequence should be byte-for-byte what it is now.